The GVSP receiver loses track of frames in two situations, and its lost-frame count is then wrong. The first is a camera whose block count starts over in the middle of a capture, at 1, by a jump back, or far ahead. The second is whole frames of a stopped capture that still arrive after the next start. In addition, a frame that a later frame skipped, and that is still being assembled when the capture stops, restarts or the stream closes, is dropped without being counted. I want the reassembly tests to pin down the intended behaviour in each of these cases, including the bounds between a restarted count and a real outage.

Today the reassembly test drives the receiver through a list of steps. A step's only control over the capture is a `restart` flag, and it calls `BeginCapture` and nothing else. The real stop and start do more than that: the receiver is getting an `EndCapture` that runs when the capture stops. A stop alone, or a start without a stop, cannot be expressed with the current flag. The cases I need are a skipped frame given back at the stop, at a stop followed by a start, and at a bare start. To express them, I replace the flag with a small enum covering no control, stop then start, stop, and start only. The run loop calls `EndCapture` unless the step is start-only, and `BeginCapture` unless it is stop-only. `Restart()` stays as a shorthand, so the existing cases keep reading as they do. The factory that builds a step from a control shares its name with the enum, so its parameter says `enum Control` explicitly. That looks a little odd, but it keeps the call sites short.

The checks after each case currently sit inline in the `SequencesOfDatagrams` loop. I want a second table-driven test, so I move them into a fixture member, `RunCase`. `Case` is defined after the fixture, which means I forward-declare it and define `RunCase` after the struct. While moving the checks, I change the `ASSERT_EQ` on the resend count to `EXPECT_EQ` and bound the comparison loop by both sizes. An assert inside the loop returns from the whole test. That skips `Stop()` and hides every later case, which is a poor trade when one table holds many unrelated scenarios.

One check has to change in meaning. `GetLostFrames` resets in `BeginCapture`, because `m_lostFrames` is zeroed there. The bucket's lost counter is not reset and keeps counting across captures. When a skipped frame is counted at the stop and a start follows, the receiver reports zero while the bucket shows one. So each case gets a `lostBefore` field, the losses counted in captures before the last start. The bucket check becomes `lostBefore + lost`. It defaults to 0, so the old cases are unaffected.

The new cases cover the following:
- A count that restarts at 1 within a capture. The first two new blocks are the evidence, lost and counted, and delivery resumes at block 3.
- A restart whose new count lands far ahead of the last completion, where nothing is counted.
- A frame of the stopped capture completing first after the start, both with a count from 1 and with the camera counting on.
- Frames that come without a leader, which are no evidence.
- Going back by two blocks, which counts as a restart, versus going back by one block, which cannot be told from late copies.
- Two late copies, which are no restart.
- The boundary between a jump far enough ahead to mean a restarted count and one that is still an outage. The outage case loses 1023 frames, which pins `kJumpBlocks` to within one block.

I also pin what happens to frames of the old count when the count restarts: a frame that was skipped gets counted, and a frame that was only partial does not. The same holds for an old-capture frame that falls outside the window of the first completion. It is dropped and nothing is counted.

The window rules need their own cases. They cover a full map keeping a frame that lies in the window after a frame with its leader, with and without resend, and the stray rule respecting the same window. At the stop, a skipped frame is counted even when its second resend request has not yet run out, and a frame that was not skipped is not counted. A separate test checks that `CloseStream` also gives back a skipped frame and counts it, on both the receiver and the bucket. This matches `ReleaseAssembling` no longer clearing `m_owed` before abandoning each frame.